When a batch's grade table changes, the cells already measured keep the grades they got under the old table, and nobody can see how a single cell was measured over time. Users want to grade a whole batch again under its current table. They also want a cell's full measurement record, with the grade tables the batch went through, in time order. This lets grade changes be applied and checked afterwards.

Today this header declares option structs and Run functions for the cell commands, such as CellListOptions with RunCells, and RunBatches. Nothing here grades cells again or shows a cell's past. The store's SetGrades currently replaces the grade table and only later captures use it, so older cells stay on whatever table was current when they were captured. The store is getting Regrade, GradeTables and History. The command layer needs matching entry points: RegradeOptions holding batch, db and an optional grades file to set first, and HistoryOptions holding batch, cell and db.

For the cell, I keep the raw string so that a label, "#0007" or "7" can all be parsed later. Setting grades from a file inside regrade saves running a separate step, and the table it replaces stays in the batch's history. The CLI wiring has to register both commands. Tests should cover the different cell spellings, an unknown cell, which probably surfaces as the store's NotFound error, and that regrade reports only the cells whose grade changed.